The "school" and "teaching" navigation entries still land on placeholder pages because no real screens are registered for them. Both are on the list of pages still missing. Staff choosing the school dashboard or their teaching view get nothing useful. Both destinations should open real screens. The school dashboard should be scoped to the current school, and "school" and "teaching" should no longer count as missing.

Right now screenPages() builds a static table that maps route keys to factories taking a PageContext. It covers assignments, live and the auth/shell screens. pagesStillMissing() returns a static list that still contains "school" and "teaching", next to home, admin.overview, exams, calendar, notifications, children, account and the admin pages. The screen classes for these two now exist. So I include their headers and add two table entries that follow the existing pattern. SchoolDashboardPage is built from ctx.session and ctx.schoolSlug, just like LivePage, because the dashboard is per-school. TeachingPage takes only ctx.session, because a teacher's view presumably spans schools. A separate registry mechanism is not worth it when the table pattern already fits.

I also have to delete both keys from pagesStillMissing(). Otherwise a route could be both registered and reported as missing, and any check that keeps the two sets disjoint would probably fail. The missing list gets reflowed into columns; the formatter probably does that. A test should check that "school" and "teaching" resolve to non-null widgets of the right types. It should also check that neither key is in the missing list and that the registered and missing sets do not overlap.